The search provider that answers the GNOME Shell and KRunner picks its translation only from the locale, unlike the converter window. A user with LANGUAGE set, or with translations a packager installed, can therefore see shell results in a different language from the window, or untranslated keys when the first language has no translation. Both should choose their language the same way, including the English fallback, so the two shells and the window agree.

Today the application delegate owns a static installTranslators. It takes the user's languages in gettext order from FXLocalizedString::languagesFromEnvironment and, for each one, tries the installed translations under the application directory's ../share/cambio/translations and then the built-in :/i18n. The first language that loads wins, and cambio_en is the fallback. It also loads qtbase for the first language Qt has. The provider's main does something else: one stack QTranslator loaded with QLocale() from :/i18n. That ignores LANGUAGE, ignores the installed folder and has no English fallback. Two code paths have drifted apart.

The provider could call the delegate's static function, but that would tie a bus service to a widget class that pulls in menus and dialogs. I will move the logic unchanged into its own unit and have the window, the provider and the tests call it. The delegate then drops the function, its includes and the mention of translations in its header comment. The test fixtures that now include the delegate only for this switch to the new header.

I still need to check that the installed path, which is relative to the provider binary's own directory, resolves when that binary lives elsewhere in the prefix. A test should start the bus with LANGUAGE set to a different language than LC_ALL and expect result titles in the LANGUAGE language.